The signature splicing helper can only put a signature at the end of the root element. For the upcoming element-level signing, the signature has to go inside a chosen element of the caller's text, while the rest of that text stays byte-for-byte as the caller wrote it. We need to be able to splice into any element, picked by its position in document order. An empty-element tag must be opened up to hold the signature. If the element cannot be found, the result must be an explicit failure, not a silent misplacement. Root-level signing must behave exactly as it does today.

Today FindRootInsertionPoint walks the caller's text and tracks nesting depth. It skips over the other kinds of markup and reads start tags with their quoted attribute values. It rejects a second top-level element, and it reports the position of the root's end tag: the point where `--depth` reaches zero. For an empty-element root it reports the tag's position, that the element is empty, and the qualified name as written. SpliceSignature builds the new BSTR from up to six parts around that point. When no point is found, it falls back to putting the signature in front of the last "<". All of this is fixed to the root, so the element signers have nothing to splice with.

I want to generalise the scan rather than write a second one. FindElementInsertionPoint takes an ordinal and counts start tags in document order, with 0 being the root. FindRootInsertionPoint becomes a call with ordinal 0, so existing callers stay unchanged. The end-tag test changes from "depth drops to zero" to "depth equals the depth inside the sought element". When the target start tag is met, I record that depth as depth + 1. Until the target opens, the recorded depth is 0. An end tag met at depth 0 still returns not-found before that test, so nothing can match early. For ordinal 0 the recorded depth is 1, which gives exactly the old behaviour. The root-uniqueness check stays on top-level tags. The empty-element branch now runs for whichever tag is the target, not only the root. I considered walking the libxml tree and serialising a node's location instead. The point of splicing is to leave the caller's bytes untouched, though, so the text scan stays.

SpliceSignature gains the ordinal, defaulting to 0 so MSXmlSigner's call keeps its meaning. The last-"<" fallback only makes sense for the root. For any other element a missing point returns null, and the caller has to treat that as an error. The header states that ordinals are meant for text without a document type declaration. I will document that and not try to handle a DTD in the count.

The signer also needs to turn the signature node into text. Rebuild already does this: it copies the node into a fresh document, reconciles namespaces, serialises, and strips the 22-character `<?xml version="1.0"?>` line plus the final line feed. I will move that into ElementText next to the splicing code, so the element signers can share it. ElementText returns an empty string when the serialisation is not longer than the declaration. Rebuild then checks for emptiness instead of checking the length itself. kDeclarationLength moves along with it. The header needs libxml/tree.h and string.

Edge cases matter. The ordinal the element signer computes from the parsed tree must count elements the same way the scan counts start tags. I still need to look at how it will locate the element. Comments, CDATA, and processing instructions must not be counted, and a ">" inside a quoted attribute must not end a tag. An empty target nested deep inside the root should be written out as start and end tags under its own name. An ordinal beyond the number of elements should give null.

Tests should pin several things down. Ordinal 0 must give the same output as before for both a normal root and an empty root. A nested element must get the signature right before its own end tag, even when it has same-named siblings or descendants. Markup, and any "<" or ">" inside attribute values, before the target must not shift the count. An out-of-range ordinal must return null while the root fallback still works. ElementText must keep namespace declarations on the copied element and drop the declaration line.